Reading the PC settings file today silently gives up on anything odd. A directory is skipped, but a device, a pipe, or a huge file at that path is opened and read to the end with no size cap. A read error goes unreported and partial contents are still parsed. I want such paths refused, with a log line naming the file and the reason, and the defaults kept.

Right now parse_pc_settings_file checks is_directory, opens the path with fopen_utf8, and appends fread chunks until fread returns nothing. It never checks ferror, so a failed read still reaches parse_pc_settings_text with whatever text arrived. It also has no bound, so a non-regular file or a very large one is consumed whole. Other readers in the project hand-roll their reads too: the profile store, the pipeline cache and keys, the SPIR-V loader, and update.ini. So I route all of them through one shared bounded reader, read_small_file in file_read.h. It reports ok, missing, or refused, with an error string. Patching each loop on its own would keep six slightly different behaviours.

Here I cap the file at 1 MiB, far above any real settings file. Missing stays silent, since no settings file is normal on first run. Refused gets a log line saying the defaults stay. Any result other than ok returns false before parsing, so export_aspect_switches never runs on partial input. A test should cover a missing file (false, no log), a directory and an oversized file (false, logged, out untouched), and a normal file (parsed, true).